The header that declares the entry formatter is confusing. One description floats above the memo type it does not belong to, and the remaining one opens with "The same", which now points at nothing. Entries can also be formatted in two overlapping ways. I want one documented way to format an entry, so readers and callers can see which to use.

Right now the header declares two format_entry functions. One fills a caller's line string and reuses a field_memo, so entries of one directory that share a date or size are not formatted again. The other takes only the entry, settings and cluster size and returns a std::string. Its comment, "The text of one entry without its trailing gap or newline", has ended up above field_memo. That leaves the memo-taking version described only as "The same, reusing the fields in memo…". The returning overload is probably a thin wrapper that makes a fresh memo for every call. The listing itself gains nothing from it, so I will drop it rather than fix its comment.

I will keep the memo version as the only one and give it a single comment of its own. That comment says it writes the text of one entry into line, without the trailing gap or newline, and reuses fields held in memo. Every caller of the dropped overload has to change. The format tests will build a vlst::field_memo and an empty std::string and call the remaining function. Other callers still need a look. I also need to check whether format_entry clears line or appends to it, because the tests pass it empty.

The tests should pin the exact text for each case starting from a fresh memo. These include names shown with a dot, directories shown as <DIR>, grouped sizes and the attribute columns. A further test worth adding formats two entries in turn through one memo and checks that the second does not inherit the first one's fields.